The incident panel keeps its own copy of which operator actions each incident state allows, apart from the incident book that enforces them. The two can drift, and the panel's buttons then disagree with what Apply accepts. The book should be the one source, and the dashboard view should carry each incident's offered actions.

Today IncidentPanel::ShowSelected enables its buttons through a local Allowed table. That table is a hash from the state key ("new", "acknowledged", "being_handled", "stood_down") to button object names. It repeats rules that belong to the incident book. I'll add a static IncidentBook::ActionsOffered(State) that returns the operator actions in display order, with none for Closed. I'll also add OperatorActionKey, which maps each OperatorAction to the same key string as the matching Action, so the dashboard can put those keys into the new IncidentView::actions. The panel then just checks whether a button's name is in that list. I could have kept the string table and exported it. Keying it on State in the book keeps the switch exhaustive and in step with the enums.

Offered does not mean permitted. Apply may still refuse a Release from someone who is not the handler, and the header should say so. Whatever builds IncidentView must now fill actions, which probably needs a look. The panel tests must set actions themselves, and clear them for a closed incident. A book test should pin the order of each state's list, the empty list for Closed, and that each operator key equals its Action key.